When two codeplug images differ in a setting whose printed value looks the same on both sides, the comparison should show which byte actually differs. A 16-byte code such as Begin of Tx can differ in a byte that prints nothing, and today nothing shows where the change is.

In compareImages, when setting.before equals setting.after, the code appends the hex of the first byte, s->bits.front(), to each side. That only helps when the setting is a single byte, or when the difference happens to be in the first byte. For a multi-byte code like a 16-byte DTMF field, the change can sit in, say, the sixth byte. The first byte is then equal on both sides, so the appended hex is identical and the reader still sees two matching strings.

I'll walk s->bits and stop at the first entry where a and b differ under that entry's mask. Both sides get the offset, through addressText, plus the hex byte, so the reader learns where the difference is as well as the value. If the printed text is empty, which it can be when a byte is not a digit, the mark stands alone with no leading space. Otherwise it is separated by one space. A test should change byte 5 of a 16-byte setting to a non-printing value. It should then check that exactly one setting differs and that after equals addressText(offset) + "=EE".